When another process deletes a file from the shared compound file, our handles to that file keep working as if nothing happened. If a new file then takes the same directory entry, looking that entry up hands back our stale object. Reads, writes, size queries and resizes through old handles then act on the other file's entry and tiles. A handle to a file that another process deleted should fail plainly. A lookup of the entry should yield the file that lives there now. Without this, two processes can silently corrupt each other's data.

Right now ObjectFor scans FVirtualFiles for an object with the same directory and entry index and returns the first match without asking whether the entry still belongs to it. FileRead, FileWrite, GetFileSize and SetFileSize go straight to the file object. Identity is just (directory, index). That breaks once another process frees the entry and a new file reuses it. Our cached object then names tiles and a size that no longer belong to it, and a flush would write its old start tile and size into the new file's entry.

On the object side, EnsureKnown now marks a file gone in three cases: its index is invalid, its directory is gone, or the entry it reads is empty, of the other kind, or has a different creation time. A rename keeps the creation time, so rename stays transparent. For that to work, ObjectFor has to record entry.Created on every new object through SetCreated. When ObjectFor finds a cached match that turns out gone, I don't reuse it or throw it away, since open handles may still point at it. I Detach it instead: it is flagged gone and its FDirIndex is set to -1 so it never matches again. Then I fall through to build a fresh object for the entry's current contents. The break is safe because only one object can match an index.

Each file operation in the impl takes its lock and then checks Gone() before touching the file, returning -6. The check has to come after the lock, because Gone() may read the entry, and that read must be consistent. Flush and NeedsFlush also skip gone files so stale data is never written back.

Tests should cover two cases. First, a file deleted and recreated elsewhere leaves the old handle returning -6 on read, write, get size and set size, while a fresh open sees the new file. Second, a rename does not make the handle gone.